When several threads fill a freshly allocated image that sits on large pages, each thread has only a pointer to the row it is about to write. Today pages can only be faulted in by naming the region, its size and a byte range, which a row writer does not have. I need a call that takes any address and maps in the one large page holding it. It should work only for read-write regions on large pages, and it should report false for anything else without touching it. That way the first writer into each large page maps it in and the others wait, with no bookkeeping on their side.

VirtualAlloc records every region in a table keyed by its start address, with its byte count, protection and a kept flag. OnLargePages(bytes) decides whether a region is on large pages, which is when bytes reaches kLargePage. FaultInPages(region, regionBytes, from, to) maps pages in by writing the zero each one holds. Every entry point assumes the caller already knows the region. An image row writer knows only an address somewhere inside it, so the new call has to find the region from the address alone.

A region on large pages starts on a large-page boundary, so I round the address down to its large page and look that key up. If it is not there, I step down one large page at a time. The region table is probably a hashed map, judging by how it is used through emplace and find, so an ordered search for the nearest lower key likely is not available. Stepping is bounded if VirtualAlloc remembers the largest mapped size of any large-page region ever made. A region cannot start farther below the address than that. I also stop before the step would pass address zero. The first region I find is the nearest one at or below the address, and only that one can hold it. So I stop there whether or not it qualifies. Going further could match a region that does not contain the address at all.

The region qualifies if it is on large pages, is PROT_READ | PROT_WRITE, and the address is below its start plus the bytes asked for. The last condition matters because the final large page extends past the requested size. An address at pages + bytes lies in that same large page but is outside the region, and it must be refused. I take the lock only for the lookup, and then call FaultInPages for the large page holding the offset, outside the lock. The test needs the large page size, so I expose it through a small accessor rather than repeating the 2 MiB constant.

The test should allocate a region of two large pages plus an odd remainder. It maps at the start, at the last byte of the first large page, just inside the second, and at the very last byte. In each case mincore should show that one large page fully resident and the other two not resident at all, and the memory should still read as zero. For refusals, I check the address just past the end, a small region, a read-only region (and that it is left unwritten), a stack variable, and a region after it is freed. Each should return false.

To use this for real, the image row code that several threads write through also has to call it. A separate test there should write rows from several threads, in one block and in bands, BGRA and grey, and check every byte afterwards.